The seed tool's --scale option can only grow goods, SKUs and customers, so a benchmark database never has more sale orders than the demo ships with. Sale-order screens and queries therefore go untested at realistic volume. We want --scale to also add many ordinary sale orders and one very large order. The growth should be deterministic, and the tool should report how much it added.

Today main parses --scale, passes the result of ParseSeedScale to ScaleDemoAccountSet, and prints how many goods, SKUs and customers were added. The scaler is where the new counts live. It takes a TSeedScale with saleorders and largesaleorder fields and returns SaleOrders, SaleOrderRows and LargeSaleOrderNo in TSeedScaleResult. In this file I need to update the usage comment at the top and the --scale help text to list saleorders=N and largesaleorder=N. The "scaled:" line should also report sale orders and their row count next to the existing counts. The server's --scale option shares the same scale format, so its help text and header comment need the same wording.

A test should pin down several things. With 3000 orders and a 1000-row large order, 3001 orders are added: every ordinary new order has three rows, and the large order is the highest OrderNo with 1000 rows. New orders fall on every day of the demo's month and follow its YYMMDD-plus-counter numbering. They use existing customers, sellable SKUs and employees who may make sale orders. Two runs must give identical results, so the fingerprint of orders and rows must match.